When an MDI child is maximised, the frame's minimise and restore buttons for it are judged from whichever skinned form was last active, not from the child actually shown. A child that cannot be minimised or restored can still look live, and pressing may act. These two buttons should be faded and ignore clicks whenever the active child forbids them. Separately, programs get no mouse press or release from their own title-bar buttons and should.

Today NCLButtonDown checks MDIMinimize and MDIRestore against LastActiveProvider's stored form state, or a default TsFormState when there is none. That is the wrong source: the active MDI child may be unskinned or not the last active provider, and the drawing path uses the placed button's own Enabled flag, so look and behaviour can disagree. I am moving the decision into the MDI form as ChildButtonEnabled, which reads ActiveMDIChild, its border style and icons, and its live iconic or zoomed state. Drawing and the press check then share that one answer. A child without a handle counts as disabled. The check runs only when mdiForm_ is set, and close and other codes always count as enabled. A test should maximise a child with only biSystemMenu, check that close looks normal and the other two look faded, and check that a press leaves the record state at 0 and the child stays zoomed.

For user buttons I call UserButtonMouse on press, and again on release when the release is over the pressed button. SetPressedButton has set hotButton_ to the code, and SetHotButton returns early when the code equals hotButton_, so I clear hotButton_ first. That lets the button turn hot again before the program is told.